Callers that send a text to the visualiser cannot learn when that text has actually left. Once sending became paced, a text may sit waiting behind a burst. Callers need to be told after their text has gone out, so they can sequence follow-up work correctly, rather than assuming it left at once.

Right now the app's stagescopeSendOut just forwards the text to StagescopeLink::sendOut. Behind that, the DatagramPacer may hold the text behind a burst, so returning from the call says nothing about delivery. The link and pacer now accept a DatagramPacer::AfterWrite callback that runs once the text has left, on the socket's thread. With no peer, it runs at once. It never runs if the text is dropped along with its peer. The simplest fix is to let the app's wrapper pass that callback through with std::move. It defaults to empty, so existing callers compile unchanged. I prefer this to adding a separate notification signal, because it keeps each completion tied to its own text.

Callers must remember that the callback fires on another thread, or not at all when the peer is replaced. A peer replacement now clears the pacer. Any caller waiting for completion probably needs to handle that case too. That still needs a look. A test should cover three cases. With no peer, the callback fires at once. With a peer and a backlog, it fires after the earlier texts. When the peer goes before the text leaves, it never fires.